The bitmap buttons on the national-annex sheets are unreliable. The display-options sheet loads its button strip from a fixed relative path instead of under DATA. The edit and warning buttons draw the wrong part of the strip. All should load and look right.

Today the path of "Buttons.bmp" is formed by a static Bitmap_Path in the selection/warning file, which prefers "$DATA/NAD/<name>" and falls back to "NAD/<name>" when DATA is unset or the path does not fit. Edit_NAD_Display_Options ignores that and hard-codes "NAD/Buttons.bmp". Rather than copy the helper, I move it beside Nad_Env as Nad_Data_Bitmap and declare it in the header. The header comment also documents the strip's layout: row 0 is the 42 x 8 head picture, row 8 the 9 x 7 edit button, row 15 the 40 x 41 warning button, and rows 60 and 80 the 40 x 20 "abbrechen" and "ok" buttons.

That layout shows the callers are wrong. Both head buttons and the warning button read row 0, so the edit button must use row 8 and the warning button row 15. They also pass nullptr as the activity pointer. I give them a flag that is always 1, since a null pointer probably leaves them inactive. The two display-options buttons also get their texts. Tests need Buttons.bmp installed into DATA/NAD. They should then click the edit button and expect the editor to start with the active name unchanged. A click on the warning button should lead to the selection sheet, and a click on "ok" in display options should return 1.